guColorCombineFunction silently drops unsupported combine functions: the call is traced and then ignored, with nothing showing the value was rejected. Setters like this should behave the same way, tracing, validating and applying state uniformly, so unsupported values show up when debugging.

Right now guColorCombineFunction calls trace_call with its argument, then uses a switch to store fnc into glide.colour_combine only for ZERO, CCRGB, ITRGB, DECAL_TEXTURE and TEXTURE_TIMES_ITRGB. Any other value falls to a default that does nothing. That pattern of trace, check and assign is boilerplate that probably repeats across other state setters, and the silent default hides unsupported calls. I want one shared helper, set_state, that takes the API name, a reference to the state field, the new value and a validity flag. It traces the call, assigns only when the flag is true, and reports the rejection otherwise. The helper is probably new or being extended in another file, so its signature and its handling of rejected values still need a look there.

The accepted set stays exactly the same five constants, now written as one boolean expression instead of case labels. Keeping the check at the call site lets each setter state its own valid range while sharing the same mechanics. Tests should pin down that each of the five values updates glide.colour_combine, that an unsupported value leaves the previous value unchanged and is reported, and that the trace still records the call under the name "guColorCombineFunction".